Several input parameters can be read from the control file, but the solver and other modules cannot reach them through the shared header. These are the F-set Schmidt numbers, stress and artificial diffusion, the error limit, the underflow flag, Gauss-Seidel iterations and solver thread count. Also missing are the K-set relaxation, sweeps, block correction and solver choice, and the W-set block joining data. They should be available to every module that needs them.

Right now the header exposes only part of the input data. From the F set it has flags such as FlagRapSolver and FlagTimeOrder. From the K set it has FlagWall, FlagRoof, sou and simple, and from the W set it has MBNo. The values the solver needs to do its work are not declared here, so any file other than the one that defines them cannot use them. Those values are the relaxation factors, the sweep count per equation, the block-correction mode, the point-versus-line solver choice, the Gauss-Seidel sweep pairs, the number of solver threads and the diffusion coefficients. The fix is to add extern declarations that follow the existing pattern. Each one gets a comment naming its data set and line, and array sizes follow kEquationTable, so relax, sweeps and blockcorr match sou in size. The per-block MBSkjot and MBStart get a fixed size of 10 and index from 1 up to MBNo. invSchmidt has 51 entries, used by F 12 and F 199.

I go with plain externs rather than a struct or accessor functions, because the header already works this way and mixing styles would be worse. The key point to check is that each declaration matches its definition exactly in type and array size. A mismatch gives undefined behaviour that the linker will not catch. I still need to confirm that definitions with these exact sizes exist, probably in the input-reading file. A build that links every module, plus a read of a control file that sets these values, should show consistent values in the solver.